The library's headers are included by bare module paths such as "core/RestRequest.h" and "compat/WtoI.h". These names are generic and can collide with headers from other projects or from consumers' own trees. Every include of the library's headers, in sources and tests alike, should go through a project-specific "pelbo/" prefix. That keeps them unambiguous for anyone building against the library.

Today the login manager source pulls in its own header and its dependencies by short paths like "account/LoginMgr.h", "core/JsonBridge.h" and "corekit/Log.h". These resolve only because the include search path points at the library's source root. A consumer with its own "core/" or "compat/" directory could pick up the wrong file. I want every library header reachable only as "pelbo/<module>/<name>.h". I'm qualifying the paths rather than tweaking search order, because search order is fragile and invisible at the include site. "FsPath.h" is currently included unqualified; it becomes "pelbo/corekit/FsPath.h". Other local headers keep their bare names, for example "OpenSslHandles.h", "SplitText.h", "devserver/State.h" and the test "support/" headers.

The change is mechanical, but it has to land everywhere at once: managers, RestResult, JsonBridge, tests and fuzzers. The header directory layout and the include directories in the build files probably need to move to match; I still need to check that. Compiling every target, including tests and fuzzers, will show any include I missed.